When a sorted grid is rebuilt, the default item provider first makes every row item in data order and only then sorts the items. On tables with many rows this does a lot of extra work, and the sorted items end up scattered in memory. The rows should come out already in sort order when the items are made, with fixed rows kept in place. The results must be exactly the same as a stable sort by CompareValue.

Today the only entry point into the quick sorter is through item ranges: Run and RunKeys on IKvGridItemSorter and IKvGridMultiKeySorter. RunKeys reads the data rows of the range once and then works out a new order. Because of that, a rebuild of the default provider has to build every TKvGridRow first and sort afterwards, in BuildRows followed by SortRange. The key-building part only needs data rows and fields, not items. So I want to expose it as a separate capability that takes a data source, a list of row positions, the fields and the directions, and returns an order, or returns false to leave the rows as they are.

I am making it a new interface, IKvGridRowSorter, and not changing IKvGridItemSorter, so that other sorters such as TKvGridItemStraightSorter stay untouched. The provider can probe for it with dynamic_cast and fall back to the current build-then-sort path when it is missing. TKvGridItemQuickSorter implements it, and RunKeys should go through the same routine so both paths share one code path. On the provider side, the sorted build applies only when sorting is on and there are no items yet. When FFixedSorting is off, the first FFixedCount rows stay in front and unsorted. If fewer than two rows remain to sort, the normal path is used. Tests should compare the order against a reference stable sort using CompareValue. They should cover texts that do not share their data, nulls, numbers, row counts on both sides of the radix threshold, fixed rows, and a later RunKeys over the rebuilt items.